The drill screen's class is named ドリル, after its form caption. Its handlers and control members carry the designer's numbered names: Image3, Image5, Command1 through Command6, Timer1 through Timer6, Label1, Label9 and so on. These names say nothing about what each control does. Controls are also looked up by string, so a typo only shows up at run time, and the tests repeat the same opaque strings. The class should get a readable English name and live in the screens namespace. Every control, handler and timer should be named for its role, and controls should be reached by checked identifiers the definition and tests share.

The header declares ドリル as an app::Screen at global scope. Each control is bound by a string lookup such as form().label("Label1"), form().images("Image5") or form().timer("Timer3"). The handlers follow the same naming, Image3_MouseDown, Image5_DragDrop, Command4_Click, Timer2_Timer. To know that Image5 is the ring cells and Timer4 the correct-answer display, you have to read the definition and the timer bodies. questionSlots is copied from 変数宣言::questionSlots, which is just as opaque. DrillProbe is befriended with an unqualified name.

The fix is to name every control by its role and make the lookup typed. I'll include a drill_controls header that declares one identifier per control in a drill namespace: messageText, messageBox, instructionBar, questionText, scoreLabel, yellowRing, redRing, bonusBanner, medal, paletteItems, bonds, ringPositions, streakDigits, judgeButton, tryAgainButton, the six timers and soundPlayer. The members then become form().get(drill::x). Presumably get returns the right control type for each identifier, so asking for a label as a timer won't compile, but that depends on the new header and still needs a look. I prefer this to simply renaming the strings. Renamed strings would still be checked only at run time, and the definition and tests would keep their own copies. One identifier used by the definition, the screen and the tests removes that duplication. The drill definition already builds its controls with .id = drill::medal and so on, and its focus and tab order name deleteAllButton, deleteGroupButton, quitButton and backButton the same way.

The handlers follow their controls. Image3 becomes paletteItems, Image5 becomes ringPositions, Image1_Click becomes yellowRing_Click, and Command1 to 6 become deleteAllButton, deleteGroupButton, quitButton, backButton, judgeButton and tryAgainButton. Timer1 to 6 become hintTimer, wrongTimer, blinkTimer, correctTimer, bonusTimer and finishTimer. I keep the Control_Event suffix so the wiring still reads like event binding. The mapping has to be exact. If Timer2 and Timer4 get swapped, everything still compiles and the verdict displays behave wrongly, so I'll check each timer body before naming it. questionSlots now comes from app::SharedState::questionSlots, which I assume is where the shared state constant now lives.

The class becomes screens::DrillScreen. Moving it into a namespace changes the friend declaration. An unqualified friend class DrillProbe inside namespace screens would declare screens::DrillProbe, while the test probe lives at global scope. So I forward-declare class DrillProbe before the namespace opens and befriend ::DrillProbe. The constructor and every out-of-line member in the other drill files must be renamed and wrapped in namespace screens. The definition file already opens it. Whatever registers or builds the screen from app::Program must use the new qualified name.

Some controls the class never binds still need identifiers for the definition, for example scorePanel (Image7) and ordinalSuffix (Label8). The window caption stays "ドリル", since the learner sees it, and picture paths like ":/drill/Image11.gif" stay because they name resource files. The field order and the state members below them don't change.

The tests switch from strings and button(n) to the same identifiers: click(control(drill::deleteGroupButton)), label(drill::messageText), control<platform::Timer>(drill::hintTimer). The existing scenarios should pin this down. Deleting with nothing selected has to raise the hint on messageText, and the stamped re-click has to hold it until 36003.1. Hovering paletteItems has to light at most one picture. Dropping on ringPositions has to replace the group. After the finish, tryAgainButton has to start a fresh drill. If these keep passing unchanged apart from names, the renaming hasn't rewired any control to the wrong handler.